The storage fault walk runs one test per change, and inside that test it goes through both ways of failing: the nth SQLite call failing alone, and that call failing together with the one after it (mostly the rollback). When something breaks, the test name shows only the change, not which way of failing went wrong, and an early fatal failure in one way hides the other. I want one test per change and per way of failing, each named after both, so a report says exactly what broke. The memory-exhaustion walk should stay one test per change.

Today StorageFaultWalk takes a plain row number. The test picks Changes()[GetParam()], builds a storetest::FaultWalk, and calls storetest::FailEachStoreCall(walk, before, saved), which, as the comment above it says, walks n = 1, 2, ... once with the failure alone and once with the following call failing too. Both ways share one test body, so a fatal assertion in the first one ends the test before the second runs, and the name gives no hint which one failed. The same fixture class also carries MemoryRunningOutForGoodInAChangeAnswersAFailureAndNothingElse, which is a different walk entirely.

The fix is to make the parameter a pair: the row and the number of calls that fail. I'll make the fixture take std::tuple<std::size_t, int>, unpack it with a structured binding into row and times, and pass times as a new last argument to FailEachStoreCall so one test drives only that way of failing. The helper in storetest has to accept that argument and expose the list of ways (kFailureTimes) plus a function to turn one into a name suffix (FailureName); I still need to check that its loop does only the requested way when given times, probably 1 or 2. The catalogue walk in the client-library tests uses the same helper, so it moves to the same tuple parameter in step.

Because the memory walk keeps a single row number, it cannot stay on a fixture whose parameter is now a tuple. Rather than bolting a dummy second value onto it, I'll give it its own fixture, StorageMemoryWalk, still parameterised on std::size_t, and its own instantiation with the existing casetable::RowNames(&Changes, &Change::name). Splitting it by way of failing would make no sense; memory running out for good has no such second dimension.

For the fault walk the instantiation becomes a Combine of the row Range with ValuesIn(kFailureTimes). Test names must stay readable and unique, so casetable needs a RowNames overload taking a suffix function: the row's name, an underscore, then what the suffix makes of the second value. That keeps names valid for gtest as long as FailureName returns identifier characters only, which I should keep in mind when writing it. Both instantiations can keep the prefix EachChange since they are on different fixtures. I also need <tuple> included here.

What the tests should pin down is unchanged in substance: after every injected failure the change answers QV3_SRC_STORE_FAILED or QV3_SRC_LIBSERVER_FAILED, the committed content equals what it was before, and the ledger is clean. The difference is that each combination of change and way of failing is now checked, and reported, on its own, and the total coverage equals the old single test's.